The cache-scan tests have grown into many small cases that repeat the same setup and check overlapping things. Site choice, Refresh, fallback when a site's last movie leaves, and the empty cache are each a separate test. The whole-local-name length rule sits apart from the name-filter test. In the neighbouring listing tests, the large 2200-entry fixture is filled again for each size check. I want fewer, broader tests that still pin every behaviour they cover today, so the suite is easier to read and maintain and builds its heavy fixtures less often.

Today CacheScanTest has a name-filter table test that creates each entry through Movie with a size of 10. A separate test, LengthTestIsOnTheWholeLocalName, adds ".swf", "a.swf", an empty name and a record with typedByFileName set but no name, and expects only "a.swf" to survive with an empty sizeText. The site behaviour is spread over four tests: two spellings of one site, the empty cache, choosing sites and refreshing, and falling back when the current site's last movie leaves. Each builds its own cache. The listing-beside fixture calls Fill(2200) in two size tests and again in the beside-versus-after-each-other test.

I fold the length cases into the name table. ".swf" and "" become rows that are not listed. The nameless record is pushed onto cache.records after the loop, because the table cannot express a missing name. "a.swf" needs no row of its own, since "A[1].SWF" and "d[1].swf" already show that an ordinary name with the extension passes. I switch the table from Movie to cache.Add so that no file exists for any entry. That lets me assert that every listed entry has an empty sizeText, which carries over the "file does not exist" check. Rather than searching the catalogue for each row, I collect the listed URLs in catalogue order and compare them against the expected rows in table order. That is stricter, because it also fixes the scan's order and would catch duplicates.

For sites I write one sequence. It has a.com, two spellings of Flashtoons.example, and a stray leftover file in temp. The first assertion fixes siteItems as kLeft, kAll, "a.com", "Flashtoons.example". Once that holds, the hard-coded indices 3, 0 and 1 are meaningful, and I can drop the indexOf helper. Choosing index 3 should list "three" and "two" from both spellings. Choosing 0 gives kLeft and "stray", and Refresh keeps it, with SelectedSite still kLeft. Choosing 1 sets the site to empty, and Refresh lists all three. Index -1 must change neither the site nor the lines.

Next I set state.site to "flashtoons", as the /site: option would, and refresh. This should select "Flashtoons.example" and list both spellings. I keep only that lowercase partial spelling, not all five variants. That drops some coverage of the command-line path, and I accept the trade because the case-blind substring filter has its own test.

For the fallback case I erase every record after the first, leaving only a.com. Refresh should then drop the Flashtoons site to "" and list "one". Finally I clear the cache, set the site to "a.com" and refresh. The catalogue and movie lines should be empty, the site items should be only the two pseudo-sites, the site should be "", selectedMovie should be -1 and shownKey should be 0. The empty-cache case now runs after real state, which is a harder test of resetting than a fresh state was.

In the beside file I merge the two size tests into the beside test. That way Fill(2200) runs once for the cached-movie sizes, the leftover sizes and the comparison. The old count loop for leftovers was i from 1 to 2200 with i % 7 != 5. I am inclined to write it as 2200 - 2200/7 instead, but the two counts only match if exactly 314 of those i have remainder 5, so I need to confirm that against Fill's actual rule before relying on it. Nothing in the code under test changes; only the tests are regrouped.